The field tests describe a test field with a struct and helper that use "spec" naming, but the fixture's own comment calls that input a field description. Test readers and authors therefore see two words for one thing across the validation, typing and dispatch tests. I want the struct, the helper that builds one, and the related parameter and member names to use the field-description vocabulary consistently. This is a rename only. Every test should keep checking exactly what it checks today, and the parameterized case names must not change.

The shared field-test fixture declares a struct, currently `FieldSpec`, under the comment "What the builder takes from a field description." It holds `typ`, `length`, `decim`, `format`, `range` and `bValid`. `FieldTest::field` takes one as a parameter named `spec` and copies its values into the ZFELD cargo and the `bValid` member of a `SingleLineEdit`. The validation table file has a free helper `spec(typ, length, decim, range)`. `TypingTest` has a member helper `spec(typ, length, decim, format)`. `ValCase` stores one in a member called `spec`. The wording is inconsistent: the comment says description and the code says spec. So I am renaming the type and the word around it. I am not changing what the fixture does.

I'm going with `FieldDescription` for the type and `desc` for the helpers, the `field` parameter and the `ValCase` member. Keeping the struct and only rewording the comment would be less work, but the comment is the one place that says what the thing really is, and the rest of the code should match it. I'm renaming the type and the helpers together so a reader never sees `desc(...)` returning a `FieldSpec` or the other way round. I'm not touching the field names inside the struct. They mirror the cargo member names (`Typ`, `Length`, `Decim`, `Range`) and are already clear.

Shadowing needs care. Inside `field`, the parameter is now named `desc`. In the validation file there is also a namespace-level free function `desc`. Within the body of `field`, that function is not visible at all, since `field` is defined in the fixture file before the validation file declares it. That is harmless, and the body only reads members through the parameter, just as it does with `spec` today. In `ValCase`, a data member named `desc` next to a free function `desc` is fine too, since the member is always reached as `c.desc`. In `TypingTest` the helper is a member function, so calls from `TEST_F` bodies resolve to it and not to anything at namespace scope. The two helpers have different fourth parameters, `range` in one and `format` in the other. I'm keeping that as it is.

Every use has to be renamed in the same change or the build breaks. That covers the struct, the `field` signature and body, both helper definitions and all their call sites. It includes the `ValCase` aggregates in the Numbers, Texts and Dates instantiations, the lambda parameter in `ArrowsStepDatesAndWholeNumbers`, the locals in the required-field, own-rule, tabbing and Enter tests, and the `hours` local in `DispatchTest`. I'll also search the rest of the test tree for `FieldSpec` and any other `spec(` helper built on it, so nothing is left half-renamed.

Aggregate initialisation of `ValCase` depends on member order, not names, so the brace initialisers stay valid once the second member is renamed. The gtest name generator reads `info.param.name`, so the generated test names stay the same and any filters or reports that depend on them still work.

No new test is needed. The rename itself gets checked by the existing suite compiling and running. The expectations should all still hold, since no value, message text or call order changes. That includes the German messages, the beep counts, the shown texts and the failed-field tracking. If anything differs after the rename, that points to a call site I bound to the wrong helper, not to a behaviour change.